An LI that is set aside to wait for its VM's old CG to finish being torn down floods the daemon's log. It is looked at again every ZU_LI_ASIDE_RECHECK_US, and each look logs a full search of the CG list, with one line per CG. Over a wait of a second or more this buries everything else. The wanted outcome is that the log says, once each, that the LI was set aside, why, and how its wait ended. This includes being turned away because the daemon is stopping, which some paths do not log at all today.

Today `place` calls `hold_vms_cg`, which calls `zu_hold_cg_in_list` on every attempt. That search logs "searching cg in the global list" and then a "cg %s, p_cg %p: wg state %d" line for each CG it walks. The first placement of an LI needs those lines, because they explain why it was set aside. `recheck_aside`, however, re-runs `place` for every LI set aside on each tick, so each recheck prints the same walk again. With a recheck every 10 ms and a one-second wait, that is about a hundred searches' worth of lines.

I don't want to drop the search's logging everywhere, since other callers rely on it. Instead I'll give the CG list a quiet variant of the held search that shares the walk with the normal one. It skips only the "searching" line and the per-CG state lines, and it still logs a CG freed on the way, because that is a real event and not a repeat. `hold_vms_cg` gets a `quiet` flag and picks one search or the other. `place` passes `li->waited`. That field is probably set once the LI has been set aside, so the first search stays verbose and the rechecks go quiet. The `vm_has_li_aside` branch searches nothing, so it is unaffected.

The end of the wait must still be said exactly once on each path. A stop is currently logged only in `zu_li_conn_stop`'s drain of the list. `set_aside` refusing because `zu_daemon_started` is clear returns false silently, and `recheck_aside` settling an LI as refused on the same condition is silent too. I'll move the stop message into one small helper and call it from all three places, so each of those refusals logs one line.

The test should run a real wait with the old CG's teardown held, once for each way the wait can end: taken when the teardown ends, turned away when the wait runs out, closed by the LI, and stopped by the daemon. It should collect the lines from the first "still being torn down, waiting up to" to the last "the wait given to it has run out". It then asserts those lines are few, at most 20, rather than roughly one search per recheck, and that the line for how the wait ended appears once.